The non-spherical (grain) population dialog keeps its own copies of the table column names and of the texts it shows when the diameter limits or the Reynolds numbers are wrong. The sphere dialog is moving the same kind of text out of its form. These names and checks should come from the populations layer, so both dialogs read their columns and refusals from one place. They should also be testable without opening a window. What the user sees should not change: the same header columns for two-axis and three-axis shapes, and the same refusals in the same order.

Today TfrmRandNonSferPartik::IzborRazdiobe picks between two file-local string tables, kThreeAxesNames and kTwoAxesNames, based on whether the shape has an intermediate axis. ReadLimits compares each axis maximum against its minimum inline and raises its own error text for long, short and, on three-axis shapes, inter. CheckReynolds asks populations whether the shape class has a Reynolds range, computes the grain Reynolds number, and formats its own message with rt::FormatGeneral. All of this logic sits in the form, so none of it can be checked without building the dialog, and the sphere dialog carries a parallel set of literals.

I plan to take the column names from a populations function keyed on ShapeClass(). I will call populations-side checks that return an optional message, an empty optional meaning the input is accepted. Keying the names on the shape class instead of the threeAxes flag means the populations layer decides which columns a shape gets, and that decision matches HasInterAxis. Returning std::optional<std::string> keeps the check free of Qt and of dialogs. In the form a small Refused helper shows the message through gui::dialogs().Error and reports whether there was one. I considered keeping one hand-written comparison per axis and only moving the strings out. That would still leave the comparison untestable, so I move the whole check.

Order and short-circuiting matter. The long-axis check has to run before the short-axis check, and only the first refusal may show, so I chain them with || inside one if. The inter check still runs only when threeAxes is true. The Axes_ fields are assigned from the read values before the checks, as they are now. For CheckReynolds, the label becomes a const char*, because the populations check takes plain text. The callers pass only the literals "Minimum" and "Maximum", so nothing else in the file needs to change for that. The shape class and Properties_ pass through as before.

There are a few edge cases I have to confirm in the new populations code rather than assume. The old comparisons used !(max > min), so equal limits are refused, and so is a NaN, because a NaN comparison is false. CheckAxisLimits must keep that negated form and not switch to min > max. The old Reynolds path returned true early when ReynoldsRangeOf gave nothing. CheckGrainReynolds has to give no message in that case, and it has to pass the axes to GrainReynolds in the order that function expects (long, inter, short), even though its own parameters take short first. The message texts, including the 7,2 general format of Re and the "Minimum … > Maximum …" wording, should probably stay as they are.

Other work goes alongside. The sphere dialog takes its column names and parameter refusals from the same layer, and its "No data!" literal moves to a shared constant. Once this form no longer uses the two string tables, I can delete them. I still need to check that the threeAxes local in IzborRazdiobe is used by the rest of that function, so it does not become unused.

Tests should pin down several things. The exact column-name lists for a two-axis and a three-axis shape class, including spacing, since header widths come from them. No message when max exceeds min, and a message when the limits are equal, reversed or NaN, with the axis word in it. No Reynolds message for a shape class without a range. A message carrying the label and the formatted Re when the value falls outside the accepted range.